When the program starts after a login and runs its launch list, it records that login as handled right away, on the assumption that the run journal will remember which items the run has started. If the journal cannot be written, for example because a file sits where its folder should be, a kill partway through loses the items not yet started, and the next start in that login runs nothing. In that case the login should be recorded as handled only when the run ends. The user should also be told, among the run's errors, that the run is not being kept.

Today `beginLoginRun` stores the current login through `LoginRecord::storeCurrentLogin` and synchronizes the defaults as soon as a launch run starts. It then calls `journal->beginLaunchRun(login)`. This ordering is only right if the journal really writes its "run" line. `RunJournal::append` and `write` return nothing, so the caller cannot tell. `write` only logs a warning on failure. When the run goes on from an unfinished one, `beginLaunchRun` returns early and writes nothing at all.

I want `beginLaunchRun` to always append "run", even when it continues a cut-short run, and to report whether that write worked in an `isKept` field on the returned `LaunchRun`. That means `append` and `write` have to return a bool. A short write should count as a failure even when errno is not set, so I map it to EIO. In the executing state, `beginLoginRun` stores the login at once only when the run is kept. Otherwise it marks the `ExecutionData` so that `endLoginRun` stores the login instead. Recording at the end is the only choice that does not lose items on a kill. If the program crashes before the end, the list runs again, which is the lesser harm. I considered simply skipping the login record when the journal fails, but then an ordinary finished run would repeat on every start within that login.

The user should learn about this, so after `MHExecuteDidStartNotification` I post a failure-item notification. It carries a new error code, `MHErrorCodeRunNotKept`, and a localized description, and it is also logged. The error code enum and the localizator both need new entries. `ExecutionData` needs the new flag, and the header needs declarations for `storeLogin` and `postUnkeptRunWarning`. It still needs checking that this warning does not mark the batch as failed and so block auto close.

For tests, a `RunJournal` whose path has a file in place of its folder should report the run as not kept. A kept journal should report kept both on a fresh run and when continuing one. At the state level, I would check the recorded login at the first item start. It should already equal the login when the journal is kept, and not yet when it is unkept. In both cases the login should be recorded by the end. Exactly one warning with the new code should be posted, and the item execution should not count as failed.